The simulator cannot echo received bytes back in the order they arrived. The request decoder only hands out parsed requests and silently discards everything else: noise before a start byte, abandoned starts, and the pad bytes after a minicomputer frame's LRC. Wanted: the decoder accounts for every received byte, in arrival order, so the line can replay them exactly.

Today RequestDecoder::next() trims its buffer in several places. It clears everything when no start byte is found, erases up to the start, drops one byte for a start that has no end within the size limit, and erases a frame after parsing it. For minicomputer framing it erases e + 2 bytes, which leaves any trailing DEL and NUL pads behind. They are then thrown away as noise on the next call, because they come before a start byte. Once these bytes are erased they are gone, so the channel has nothing to echo and cannot tell how many bytes have been dealt with. That count is probably needed for its received/decoded counters.

I route every trim through one private consume(count), which appends the bytes to consumed_ before erasing them. A public takeConsumed() hands the accumulated bytes over, using std::exchange from <utility>. I also let a minicomputer frame take one DEL and then one NUL if they are present, so each frame's pads come out with it and not ahead of the next frame. The pads are optional and must be checked against the buffer size, since they may not have arrived yet. In that case they come out later as dropped bytes. A test should check that the concatenated takeConsumed() output equals the fed input in order, covering noise, pads, and the overflow path.